The benchmark that downloads a file through the engine's downloader while the main loop runs 60 fps frames reports frame-time and frame-interval percentiles. Nothing in its output says what those numbers look like when no download is running. Without that reference, a high p99 frame time cannot be blamed on the downloader: it could just as well be what an empty frame costs on that machine. I want the benchmark to also report comparable frame and interval figures from the same main loop with no download in flight, so the two can be read side by side.

Today downloaderRun owns the whole frame loop. It starts the download, then loops while done is false. Each frame calls Director::mainLoop, records the frame's duration into frameMs and the time since the previous frame start into intervalMs, bails out after 60 seconds, and sleeps until frameStart + kFrame. BM_DownloaderAt60FpsVsCurlCommand pools those vectors across iterations and reports frame_p99_ms, frame_max_ms and interval_p99_ms. There is no idle baseline, so these counters have nothing to be compared against.

The baseline is only meaningful if it is measured exactly the way the download frames are: the same pacing, the same sleep, the same bookkeeping. Copying the loop would let the two drift apart. So I'll pull the loop out into a runPacedFrames(Run&, done) template that takes a predicate. downloaderRun then calls it with a lambda returning its done flag. The idle measurement calls it with a predicate on the number of frames collected. I'm keeping Run as the accumulator rather than inventing a new struct, because Run already holds frameMs and intervalMs.

One detail changes when the loop moves. The old code seeded previous with the download's start time and skipped the interval when frameStart equalled start. That check is effectively always true, so the first interval actually measured the gap from task creation to the first frame rather than a frame-to-frame gap. In the helper, previous starts as a default time_point, and an interval is recorded only once a previous frame exists. The first frame of each call therefore contributes no interval. The 60-second cutoff becomes relative to the helper's own start, and it returns early instead of returning the run. Downloader timing is unaffected, because run.seconds is still computed from downloaderRun's start and finished.

For the idle side, I'll keep one Run idle across all iterations. After each download iteration, I run as many idle frames as that download took. The target is idle.frameMs.size() + run.frameMs.size(), captured before the call, and the predicate compares the live size against it. This gives an equal frame count on each side. It also interleaves the idle sampling with the download runs, so both see similar thermal and system conditions instead of one block at the end. The idle frames run inside the timed loop but after SetIterationTime. Since the benchmark uses manual time, they probably don't distort the reported iteration time, but that is worth confirming in the benchmark's registration.

Edge cases. If a download hits the 60-second cap, run.frameMs is still non-empty, and the idle pass simply matches its count. If a run somehow produced zero frames, the idle predicate would already hold and no frames would be added. percentile on an empty vector would then need checking, but the download loop always runs at least one frame before done can stop it. Each idle call also drops one interval, its first frame, just like the download runs, so the two interval sets stay comparable.

The new counters are idle_frame_p99_ms and idle_interval_p99_ms, reported next to the existing ones. To verify, I'd check that the idle frame count equals the pooled download frame count, and that idle intervals sit near the 1/60 s frame period on a quiet machine. Those two facts confirm the pacing is shared and the baseline means what it claims.